Two test files each carry their own copy of the code that measures how far the process's memory rises during a test. The copies have already drifted apart in small ways. We want a single definition in the shared test fixture that both tests use, so fixes and behaviour stay consistent between them.

This test file defines its own statusBytes, which reads a field of /proc/self/status and returns it in bytes. It also defines a PeakMemory class that tries to reset the kernel's high-water mark through /proc/self/clear_refs, records VmRSS as the base, and in growth() takes the larger of sampled VmRSS and VmHWM minus that base. Another test has nearly the same class. That copy uses a statusKiB helper that returns KiB and multiplies by 1024 at every call site, and it has a separate sample() method. Two copies invite drift, and they have already drifted. I am keeping the byte-returning helper and the sample() variant. Both tests can use that one, and sample() lets a waiting loop record RSS when the high-water mark cannot be reset.

I am moving both definitions into the shared fixture header as an inline function and a class, and adding a QFile include there. The local copies and their anonymous-namespace definitions go away. kMiB and TurnWatch stay here. This file's calls to growth() behave the same as before, because growth() still samples first. The fallback when clear_refs cannot be written is unchanged, and statusBytes still returns -1 when the status file cannot be read. The two tests should compile and report the same growth as before.